The signed-in state has no single owner. The main window tries an automatic login itself and keeps flags such as bLogin on the storage object. The login dialog also talks to the font manager directly. The signed-in state should be owned by one long-lived service that the window and the login logic share. Then the window can react whenever that state changes, and the start-up sequence does not block on login.

Today AppServices builds the font manager, the network managers, the catalogue and the rest, ending with the update offer. Login is not one of them. MainWindow has tryAutoLogin and a synchronous int checkVersionAtStart. FtStorage resets a bLogin flag, so the signed-in state sits in storage. LoginLogic is built on the FtManager. I want an AccountSession that AppServices owns, built from m_ft after m_updates. It is exposed as account(), and it is reset first in the destructor because teardown runs in reverse build order. I add it as a service rather than as a window member because tests and dialogs reach services through AppServices, and the session must outlive any single dialog.

On the window side I drop tryAutoLogin and split start-up into checkVersionAtStart, askForUpdate, afterVersionCheck, continueStartUp and finishStartUp(bool signedIn). Each step starts when the one before it ends. A QPointer context keeps callbacks from firing after the steps are abandoned. onSignedIn then handles any change in state, not only a login. Tests should build LoginLogic from account(). Because the guide now appears only after the asynchronous steps, the test should wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking immediately.